Per-step material lookups are slower than they should be. Each step reads values such as the radiation length and Z/A from the flat material table through an accessor that lives out of line, so every read pays for a function call. These reads should cost no more than a direct array access, with the same results.

Today MaterialManager::tableFloat is only declared in the class. Its body sits in the implementation file and computes the index as imat times matTableStride/4 plus j into matTable. The getMat_* accessors such as getMat_El_x and getMat_El_w are already inline in the header, but they all go through tableFloat. Unless link-time optimisation steps in, every read from the step code becomes a real call. That matters because the steps read the radiation length and Z/A on every step.

I am moving the body into the class definition, unchanged, with the same size_t casts. That lets callers inline it, and I am deleting the out-of-line definition to avoid a duplicate. tableInt stays out of line because it calls tableFloat and then copies the bits, so it still works. The header now uses std::size_t, so I need to check it includes <cstddef>. The values must come out bit-identical, so any existing tests on material tables should pass with no changes.